When an edit has the display format "Maiuscolo", typed text is stored in capitals. The code that looks up a saved layout by code in the layout list still compares against the code as given. So a lowercase code fails to match the row actually stored. Lookups should use the same uppercasing the edit applies.

Today HeadlessTextEdit::type checks the "displayformat" setting. When it equals "Maiuscolo", ignoring case, it runs the typed text through a helper that turns a–z into A–Z and leaves everything else alone. That helper sits in the anonymous namespace, so nothing outside this file can reuse it. The layout-list code builds its search key with StringaFissa(code, 10) and never uppercases. A code typed in lowercase is stored as capitals, and positionOf probably never finds it. I could copy the a–z loop into the caller, but then the two could drift apart. Instead I move the helper out of the anonymous namespace as upperCaseDisplay, declare it in the header with a note that ties it to "Maiuscolo", and call it from a small layoutCodeAsStored wrapper. Behaviour stays the same: only ASCII letters change, and accented or non-Latin characters pass through as typed.

A test should type a lowercase or mixed-case code into a "Maiuscolo" edit, save it, and check that positionOf finds it. It should also check that non-ASCII letters are left alone.